The command-line tools' shared header defines its own `runTask` for driving a coroutine to its end. Any other tool that needs this has to pull in the whole print-controller header, or keep a second copy that can drift. The helper should live in one shared place. Every tool should reach it the same way, and its behaviour should stay as it is.

Right now this header holds two things. One is `runTask`, a template that wraps the task in a coroutine that catches `std::exception`, puts `e.what()` into the error string and returns nullopt. It then blocks on `QCoro::waitFor`. The other is the CUPS print-controller factory. Another tool's source already includes `tools/run_task.h`, so that header probably exists with the same helper. If both stay, two definitions of the same template could collide when a file sees both.

I'll delete the local template and include `tools/run_task.h` from this header instead, so nothing that relies on it here breaks. I'll also update the top comment to say where `runTask` now comes from. `<exception>` was only needed for the catch, so it goes. The other tool's direct include becomes redundant only if that tool also includes this header, which I still need to check. A test should pin down that a failing task still yields nullopt with the exception's text, and that a successful one returns its value.